The CNAB 240 helper functions (company, payer, guarantor, account, protest, file sequence, boleto message) read their data straight from the live form and its datasets, plus a couple of global account lookups. That makes a remittance impossible to build or test without the whole screen loaded, and it relies on dataset cursor position, so a helper can read the wrong title. Every value should instead come from the remittance and title actually being written, producing the same header and segment fields as today for the banks that use this layout.

Right now most helpers in the cnab240 namespace reach for Form(). LeConta, SequenciaArquivo and NumeroRemessa read cdsCNABRec. LeProtesto, IdentificacaoComCarteira and TemSegmentoR read whatever row cdsBoletos happens to be on. LeEmpresaDoCadastro reads qryEmpresa, and LeConta also calls workspace::Retorna_ContaCorrente and Retorna_DAC_ContaCorrente. MensagemBoleto calls CarregaTxBoletos and then LinhaMensagem, which reads cdsTxBoletos. So each output field depends on form state and cursor position that the caller never passes in. The Bradesco, Santander and BB writers have the same problem, and I am changing them to take the remittance and its titles as explicit arguments. The shared 240 helpers have to follow, or the Santander and BB writers would still depend on the form through them.

I am giving the file-level helpers a const remittance: LeEmpresa, LeEmpresaDoCadastro, VerificaInscricao, LeAvalista, LeConta, SequenciaArquivo and NumeroRemessa. The per-title helpers get a title: LePagador, LeProtesto, IdentificacaoComCarteira, MensagemBoleto and TemSegmentoR. Field reads become rem.CNABRec.S(...) and t.S(...)/t.F(...). The account number and its check digit come from rem.ContaCorrente() and rem.DacContaCorrente() instead of the workspace functions. The error is raised through rem.Erro. The title is passed by non-const reference because loading the payer, or the message through t.Registro(TRegistro::TxBoletos, ...), probably loads related rows lazily. I could keep the form-based versions and add overloads, but that leaves two paths that can drift apart, and the point is that nothing here touches Form() anymore. So the layouts/shared.h and workspace/account_fields.h includes go away.

MensagemBoleto absorbs LinhaMensagem, which has no other reason to exist: trim, cut to 40, sanitise with CampoValido, pad to 40, all as before. TemSegmentoR keeps its rule: a segment R when the message is non-blank or VRPEMULBREC or VRMULTABREC is non-zero. It now asks the title rather than the cursor. That also means it no longer reloads TxBoletos through a global on each call.

Edge cases. LeEmpresaDoCadastro used to return tipo "2" with empty fields when qryEmpresa was inactive or empty. With the registry identity, an empty tipo still maps to "2", because only "F" gives "1". However, inscricao now goes through Nr_Codigo even when it is empty, so I need to check that Nr_Codigo of an empty string gives an empty string. The defaults must hold exactly: agency "00000" when blank, account twelve zeros when CDCONTCORR is blank, sequence "000001", protest code "3" and days "00" when blank, and code forced to "1" when diasDecidem is set and the days are not "00".

Beyond this file, the cnab240 header declarations need the new signatures. Every caller has to pass the remittance or the current title: the Santander and BB writers, and any other 240 bank I find when I search. I also need a look at whether anything else still calls LinhaMensagem or the old zero-argument LePagador and LeAvalista.

Tests should build a remittance and titles in memory, with no form, and pin down several things. LeConta should give zero-filled accounts when CDCONTCORR is empty. SequenciaArquivo should return "000001" when the sequence is blank and the last six digits otherwise. NumeroRemessa should return the last eight digits. LeProtesto should cover the default and the diasDecidem override. MensagemBoleto should trim, cut and pad to exactly 40 characters. TemSegmentoR should be true with only a fine or only a message, and false with neither. VerificaInscricao should raise INSCRICAO_INV for an id longer than 14 characters once trimmed.